Merging models into a receiving model currently consumes the other models. Callers who want to keep them have to copy every one first, and the Python binding does exactly that for each call. Merge should read the others in place and leave them unchanged, including when the receiving model is one of them. The benchmark should time only the merge itself.

At present `ops::merge` takes `std::vector<Model>` by value. It sorts each model's groups, then `take_groups` calls `Model::take_all` to move the slots and storage out of the other model, with a logic_error guard in case the model changed in between. So every caller copies first. The Python `merge` copies each borrowed model on the pool so that a model merged with itself still works, and the merge10 benchmark builds `others` from `prepared` while paused. I am switching merge to take a span of `const Model*`, with a `const std::vector<Model>&` overload, and having it copy cards straight out of each sorted `Cst`. That lets `take_groups`, `Model::take_all` and the extra fields on `Groups` go.

In the benchmark, the paused section then copies only the receiving model and passes `prepared` directly, so the comment needs to say that. The harder case is self-merge. In Python, an other that is the receiving model has to be read through the write borrow rather than borrowed a second time. Tests should check self-merge given both as a copy and as itself, that the others come out unchanged, and that merged cards outlive the others.